When a replacement save file is opened, leftover temporary files of writers that died are cleaned from the save folder. A writer's temporary file carries a process id in its name, but that id does not always describe the writer. The writer may sit in another pid namespace or on another machine sharing the folder, or the process that opened the file may have handed it to a child and ended. Such a writer must keep its file and still be able to commit. Only whether its lock is still held should decide. A test should cover this.

The existing test RemovesOnlyTheFilesOfWritersThatDied shows that a writer's temporary file is named after the target, then a process id, then a counter, like "option.sav.<pid>.0.tmp". It also shows that opening another writer clears the files of writers that are gone. What is not yet covered is a file whose named process has ended while the file is still held. I still need to check how the cleaning decides that a writer is gone. If it trusts the pid in the name, for example by checking whether that process exists, it deletes a live writer's work. The lock on the file is the only signal that holds across namespaces and machines. A successful lock attempt by the cleaner should mean the writer is gone, and nothing else should.

Setting up a real second pid namespace or a second machine needs privileges the test cannot count on. A cheaper case produces the same situation. An opener process opens the save, writes "half" and flushes. It then forks an heir and exits. The heir inherits the open descriptor. The lock is probably a flock-style lock tied to the open file description, so it stays held after the opener is gone. The test reaps the opener with waitpid, so the pid in the file name refers to no living process. This is the "pid says nothing" case without needing any privileges.

Next, the test checks that exactly one temporary file exists and that its name begins with "option.sav." followed by the opener's pid. It opens a second ReplacementFile on the same target. Apart from that writer's own temporary file, the set of temporaries must still equal the held one. Then it discards the second writer. After that it tells the heir to go on over a pipe. The heir appends " and the rest\n", commits, and answers 'y' or 'n' over a second pipe. Finally the target must read "half and the rest\n" and no temporaries may remain.

A few edge cases need care. If the test fails early, the heir must not hang or commit. It reads from the go pipe, and end of file makes it discard its writer instead. In the child, any failure to open, write or flush exits with status 1, and the parent asserts a clean exit. The heir is orphaned and never reaped by the test. So I wait for its answer with poll on the verdict pipe, with a generous deadline of 60'000 milliseconds. If it ends without answering, the pipe closes and `got` stays 0. The test then fails with a message instead of blocking. The test needs <poll.h>.

The test should pin down two things. First, a held file survives another writer's cleaning even when its pid is dead. Second, the heir's commit then succeeds with the full contents and leaves the folder clean. If the cleaning currently goes by the pid, it has to change to go by the lock alone.